The factory measurement plays each Performance's two-hand phrases (a bass note and a chord, and two chords) once, at one fixed moment after load. A Performance with a slow LFO or a modulated effect such as a chorus, phaser, flanger or reverb can peak much higher if it is struck at another point in its modulation cycle. The check can then pass a preset that clips in real use. The phrases should be struck at several moments spread over the period of the slowest modulation, and the worst peak should be judged. The report should show the spread of peaks and the time span covered.

Right now, for each Performance, the loop writes three scripts: the fullest chord, the bass-and-chord phrase and the two-chords phrase. It queues one render per script, and the owner is encoded as `index * kRenderKinds + kind`. The `analyse` callback splits that owner with division and modulo and runs `AnalyseChord` on each render. So `r.bassAndChord` and `r.twoChords` each come from one render whose notes start at `kChordOn`. The peak is taken from that single moment. Because LFOs and effects run freely from load, that moment is arbitrary, and the peak we report is only one sample of a quantity that moves with the modulation phase.

What I need is one render per strike time for each of the two phrases. Repeating the whole preset would waste work, because the chord, dry and part renders do not depend on when the phrase starts. So I only repeat the two phrase kinds. The span comes from `StrikeSpan(SlowestModulationSeconds(performance, effects))`, which reads the performance and the "effects" object of the document. The delays come from `StrikeDelays`, and `PhraseScript` now takes a delay that shifts the note-on and the end. I store `strikeSpan` and `strikeDelays` on the result and size `bassAndChordPeaks` and `twoChordsPeaks` to match, so the report and the checks can use them.

The owner integer now has to carry a third field, the strike index. I could have added a field to the job, but the owner is already the one channel back into `analyse`. Packing is simpler: `(preset * kRenderKinds + kind) * kStrikeTimes + strike`, with small `Owner`, `OwnerPreset`, `OwnerKind` and `OwnerStrike` helpers. Every call site has to move to them, including the swell job queued later and the results lookup in `analyse`. Leaving a bare `index * kRenderKinds + kind` anywhere would silently misroute results. Kinds that are not phrases use strike 0.

In `analyse`, strike 0 keeps the full `AnalyseChord`, so loudness, balance and RMS still come from one consistent render. Later strikes only record `SamplePeak`, which is all they are needed for. Each slot in the peaks vector is written by exactly one job, and the earlier code already relied on each job writing its own fields of `r`. After the swell pass, I fold the maximum of each peaks vector into `figures->peak`. That way the existing peak field means the worst strike, and code that reads only `.peak` stays conservative. I do this after the renders finish rather than in the callback, so no two jobs compete over the same field.

There are some edge cases. If writing a strike's script fails, `r.renderError` is set. The inner loop then breaks, and the outer loop's condition stops further strikes. Jobs already queued for that preset still run, but the error is recorded either way. The peaks start at 0.0, so a strike whose render fails leaves zero in its slot. That zero never raises the maximum, though the report's lowest value could show it. Presets that have nothing modulating get the minimum span rather than zero.

Tests should check three things. `PhraseScript` must shift the note-ons and the end frame by the delay. The slowest-modulation detection must cover part LFOs that are heard or that sweep the pan, plus effect LFOs, clamped to the span limits. The checks must fail a phrase when any strike's peak is over the limit and say at how many strikes. The report then shows each phrase's peak range and the span.